At start-up the splash only starts the web engine early. The first browser window is still built only when it is shown, so its page still appears late after the splash closes. The first window should be ready, with its page area warm, by the time it appears.

Today main shows the splash and, 200 ms later, touches EngineProfile::profile() so the engine starts in the background. That covers only part of the wait. BrowserWindows::showFirst both creates the Browser and shows it, so building the window and its first page still happens after the splash. I want to split showFirst into a prepareFirst that builds the window hidden, with showFirst calling it and then showing. Start-up work moves out of main into a WarmStart::begin(&app), so main no longer needs QTimer. At the same 200 ms tick it starts an EngineWarmer with an off-screen page at the window's page area size, passing it buildFirstWindow to build the first window. A second timer at 1100 ms builds the window anyway in case the warmer is slow.

Both paths go through one guard on BrowserWindows::first(), so only one first window is created at start-up. Once the window's WebBrowser1 emits DownloadComplete, the off-screen page has done its job. I release the warmer on that signal through a single-shot connection. A test should check three things. The window exists but stays hidden before showFirst. showFirst returns that same window rather than a new one. The warmer is released after the first page load.